Datasheet downloads accept any http(s) download-server address, including ones that carry a user name, password or query. Other downloads refuse such addresses. Datasheet fetches should follow the same rule. When the address is refused, the user should see why instead of a generic "no download server is set".

Today DownloadUrl in the datasheet code does its own check. It accepts any valid URL that has a host and an http or https scheme, then appends the uCPDF path and clears the query and fragment. Because of this, a user:password address slips through here while the rest of the downloads refuse it. I want DownloadUrl to defer to Downloader::checkServer, which is the one rule every download address follows, and to build the URL from the base that it returns. I don't want to keep a second hand-written check. A blank server gets its own reason. The reason goes out through an optional refusal pointer so existing callers keep working. Decision carries it along so DatasheetDownload::start can put it in the failure message.

Decide should also work out the url when the file already exists, so that a damaged copy can be fetched again. The header comments need updating to match. A test should confirm that a blank address, a password address and a query address all make the update check fail with a non-empty reason, and that no request is made.